When a component announces a packet larger than it actually writes, the unwritten tail of the fetched packet can still hold bytes left over from an earlier fetch. Those bytes should read as zeros. A packet should never carry data from a previous packet or reader.

Today FetchBuffer takes its bytes from BorrowFetchBuffer and gives them back with ReleasePacketBuffer. So the fetch paths lend out memory that earlier fetches used, and one buffer is kept until ReaderContext drops it with DropKeptFetchBuffer. "Defined bytes" therefore means whatever the last fetch left behind. A component that announces a full table but writes only the header hands the caller stale entries. Clearing a pooled buffer on each borrow would be possible, but the pool buys little. The packet takes the buffer whole through TakeBlock and the export destroys it before returning, so the simplest fix is a fresh platform::AllocateBuffer per fetch, freed with platform::FreeBuffer. I am relying on AllocateBuffer zero-filling; that still needs a check in platform/memory.

Other code has to follow. InfoPacket::FreeOwnedBuffer must free with platform::FreeBuffer. The TakeBlock contract must name AllocateBuffer, and I'm moving its declaration after Equals so the earlier virtual slots stay put. The include of fetch_buffer_pool.h and the DropKeptFetchBuffer call both go. A test should fetch a fully patterned table, drop it, then fetch a header-only one of the same announced size. It should expect the full size and all-zero entries, over several rounds, for both FetchPacket and FetchSegmentPacket.